Opening a document from the window currently does nothing: the Open action is empty, the thumbnail strip never fills, and the strip's border cannot be dragged. The window should let a user pick a PDF and render its pages. It should fill the page strip without freezing. It should refuse a second opening while one is still running, and it should keep the current document intact if the user cancels the file dialog.

Today on_action_Open_triggered is an empty body and removeFolder ignores its argument. The mouse handlers just forward to QMainWindow. So the window declares an opening flow in spirit, but nothing drives the converter, fills listwidget_view, or tracks the strip border. I'm adding private declarations to the window's header for the opening flow. They cover refusing while an opening runs, deleting page files, beginning the opening with its source (file dialog or drop), converter completion, the no-document state, page buttons, filling the strip, showing a thumbnail, and a showEvent override. I'm also adding state for that flow: m_opening, m_openFailure, the text-layer reply, a busy movie and a ThumbnailLoader. Forward declarations of QImage and ThumbnailLoader keep the header light.

The key point is that an opening lasts from the converter's start until the text layers are read after it ends. A second opening in that window would delete the first one's page files under it, hence m_opening rather than relying only on the converter check. Only one thumbnail loader should exist, and refilling the strip should cancel it. The file dialog comes before the workspace is cleaned, so cancelling keeps the pages. Tests should pin down a few things: a cancelled dialog leaves the pages, a failing converter completes the opening, a second open is refused while one runs, and unreadable page images keep their numbered item.